The reconnect bookkeeping (drop and reconnect counts, the stop request, the active and waiting flags) is updated without the service lock. Queries and the retry task read these fields under that lock, so they can see half-updated state or miss a close. All of it should stay consistent across tasks.

Today several writes happen outside the service lock. `yws_reconn_reset` folds the stats before it takes the lock. `yws_reconn_opened` bumps `stats.reconnects` and clears `reconn.active` and `reconn.waiting` with no lock at all. `yws_client_end` increments `stats.drops` bare. `yws_reconn_close` tests `reconn.active` and the CLOSING state, then sets `reconn.stop`, all unlocked, so the retry task can miss the stop.

I take `yws_service_lock` around these writes rather than making single fields atomic, because readers want several of them to agree and the lock already exists. In `yws_reconn_close` the test and the setting of `stop` go into one locked block. The lock is released before `yws_cause_set` and the rest of the teardown, probably so it is not held across calls that may take their own locks.

In `yv_ws_close_proc` I only rewrap the `reconnecting` expression; its meaning stays the same.

A test should pin down three things. A close while CLOSING returns true and sets `stop`. A close that is neither active nor closing returns false. A stats query running alongside a reconnect sees consistent counts.